Timing values are scaled by a float coefficient in two overloads of `ScaleTiming`, one for signed and one for unsigned 32-bit values. Every call currently works in extended precision, which is slow on targets where that type is emulated or handled by a slower unit. Scaling runs often, so this cost matters. Make it cheaper for the common case of moderate values. The results must stay bit-for-bit the same as today, including truncation toward zero, NaN giving zero, and clamping to the type's range.

Today `TruncatedProduct` takes the value as a `long double`, multiplies it by the coefficient in `long double`, maps NaN to 0 and truncates. Both `ScaleTiming` overloads then compare that `long double` against the numeric limits and clamp. Extended precision is there so the product is exact before truncation, which matters when the product lands near an integer or a clamp boundary. The catch is that every call pays for it, even though most timing values are small.

A float coefficient has 24 significant bits. A value with |value| < 2^29 fits in 29 bits, so the product needs at most 53 bits and is exact in a plain `double`. I can take that fast path under the limit and keep the `long double` multiply only for larger inputs. Those can only come from either end of the int32 range or from uint32. Simply switching everything to `double` would lose exactness for those large values and could change a truncated result, so it is not acceptable. I'll take the input as `int64_t` so both `int32_t` and `uint32_t` pass through without loss. The helper returns a `double` so the callers can do their clamp comparisons in `double`. After truncation, any in-range result is an integer below 2^32, so it converts to `double` exactly. Out-of-range results may round, but they still compare past the limits, which are themselves representable, so clamping is unchanged. I'll test NaN with `p != p`, which keeps NaN producing 0 on both paths.

Tests should compare against the old behaviour in a few places. Values at ±(2^29 − 1) and ±2^29 exercise both sides of the split. Coefficients whose product sits just below an integer check truncation. A NaN coefficient, and a zero value with an infinite coefficient, should both give 0. Infinite and huge coefficients should clamp to min and max. A negative coefficient on the unsigned overload should return 0, and uint32 max times 1.0f should stay at uint32 max.